The CLI has no backups. A bad import, restore or password change can leave the data folder in a state the user cannot undo. Before the first change of each day, and before any operation that replaces a lot of data, a copy of the data should be kept. Users should also be able to manage these backups from the command line. If a needed backup cannot be made, the operation must stop without changing anything.

Right now the CLI header declares registration functions for storage, export/import, events, insights and the report. Storage-changing commands such as the password change in RegisterStorageCommands go straight from checking the old password and fetching ctx.dataKey() to ChangePassword. Nothing copies the data first, so a failure halfway through or a bad replacement has no way back. I am declaring three things. RegisterBackupCommands is wired in main after the report command. InstallAutomaticBackups(ctx, storage) hooks a daily backup that runs before the first change of a day. BackupBeforeChange(ctx, reason) is called explicitly before heavy operations.

The contract I want is strict. If the backup cannot be made, the call throws CliError and nothing has been touched. For the password change, that means the call goes after the fresh folder gets its key, so that key is part of the copy, and before ChangePassword runs. Other replacing operations, probably import and restore, still need a look to get the same call. Tests should pin down three things. Exactly one daily backup is made across several changes on one day. A failed backup leaves the data unchanged and surfaces as a CliError. The reason string appears on the backup.